The summary chart's bottom axis labels are placed at evenly spaced rows and show whatever date text happens to be in those rows. On long recordings the labels therefore land at arbitrary times, such as 10:15 or 13:45, which makes the chart hard to read. The axis should instead carry labels at meaningful moments that suit the span being shown, such as whole hours, days, Mondays or months. Each label should sit where that moment falls between the rows, including across gaps in the data. When no such moment can be found, the axis should keep its current behaviour.

Today AddSummaryLine builds the row axis the first time it runs for a chart, that is, when neither rowAxis_ nor classAxis_ exists yet. It takes the point count, derives a step so that at most RowAxisLabels labels appear, and appends the label of every step-th point at its index. It then sets the range from 0 to the larger of 1 and count − 1. The labels are evenly spaced row indices, not calendar moments, and that is the cause of the odd times.

Working out which moments suit the range belongs to the caller, which can read the time cells and the locale's date and time formats. So I let AddSummaryLine take a list of ChartTimeAxis::Tick values, each with a label and a fractional position, and default the list to empty so other callers keep compiling. Ticks can sit between rows, which is why the position is a double. MainForm computes the ticks once from column 0 of rows 1 through RowCount() − 2 and passes the same list to every summary line.

One edge case matters. A line can stop early when a cell fails to convert, so I drop any tick whose position is beyond last. If that leaves nothing placed, either because the list was empty or because every tick fell outside, I fall back to the old even spacing. RowAxisLabels moves from the anonymous namespace into the class as a public static member so the caller can use the same cap. Tests should fix the tick positions and labels for different ranges, gaps and rows without a time. They should also cover the fallback when no tick is given.